Today every log line waits for a full flush to disk before the write returns. On a slow medium such as an SD card or USB stick, that stall happens on the logger tick and holds up the window. The log should still keep each written line whole if the program crashes. It should lose at most the lines whose sync is in progress if the power is cut. A sync failure must not go unnoticed: it should stop logging with the usual "Cannot write to log file …" message, and closing the file should report a final sync failure.

Right now `LogFile::writeLine` writes the line in a loop of `::write` calls and then calls `::fdatasync(fd_)` on the caller's thread. It ignores EINVAL and ENOTSUP, which come from devices that have nothing to sync. Any other failure is treated like a write error: the partial line is cut back with `truncateTo(lineStart)` and the error is returned. This keeps lines durable, but the sync runs on the GUI thread once per line. That is where the stall comes from. `close()` just closes the descriptor and reports nothing.

I want the write itself to stay synchronous, so a crash of the program still never leaves a half line. The sync moves to a `FileSyncer` on its own thread. `open` fstats the descriptor, remembers whether it is a regular file, and starts the syncer at the current size. After each good write, `writeLine` records the new end offset in `end_` and calls `request(end_, 0)`. An asynchronous sync failure cannot be returned from `writeLine`, so it goes through a failure handler that the owner sets. On failure I stop the syncer, truncate a regular file back to `syncedEnd()`, close it, and then call the handler. The header notes that the handler runs on the thread that opened the file, which I expect is a property of the queued connection to the syncer's `failed` signal. `close` now returns bool, stops the syncer (which flushes what is still pending), and on error truncates and fills in `*error`. One alternative would be to batch syncs on a timer, but that widens the window a power cut can lose. Syncing each line as soon as it is written keeps that window to the sync in progress.

There are some edge cases. Devices are never truncated, so `end_` simply tracks bytes written. `syncFailed` after a close must do nothing, which the `fd_ < 0` guard covers. The syncer is created once per `LogFile` and restarted on each `open`.

Callers have to change with it. `LoggingControl` wires the handler to a new `recordFailed`, which `LoggerTick` also uses. It also reports close failures in `OpenNewFile`, `StartAction` and `stopLogging`. Tests should check that a sync failure truncates the file to the last synced line, closes it, and calls the handler with the exact message. They should also check that `close` returns false with that message, and that `writeLine` no longer blocks on the sync.